Grading one exam folder currently means loading the key from exam.dat, printing the student's ID and group, and running the grading, and this sequence lives inside the grade command, with the class report's worker keeping its own copy. Both should grade a folder the same way from one place. The report's worker should not repeat what the fence lacks for every student, and it should say plainly when a folder has no signals.c.

Right now gradeCommand calls loadAnswerKey into a local ExamRecord and AnswerKey. It calls sayWhatTheFenceLacks, prints "Grading signals.c of ID %ld, group %d.", and then runs gradeAttempt. The report's worker repeats this sequence separately. I want a single gradeExam in the grading header that both can call, plus a GradingFor flag for the two differences. The report's worker should not repeat the fence notice, because the report says it once for the whole class. It also should not talk of "here" when the folder is only a copy of the student's. I am keeping the record, key, loadAnswerKey result and GradedAttempt together in an ExamGrading struct. The graded questions point into the key, so the caller owns the struct and must not move it.

The return values keep gradeAttempt's 0, 1 and 2. It returns -1 when exam.dat gives no key, and grading->loaded then tells the caller why, so gradeCommand can still map notAnExam to 1 and anything else to 2. For the worker only, -2 means signals.c is missing, and that is said before the ID line. The header needs record/record.h. Tests should check that gradeCommand's exit codes are unchanged and that the worker's -2 case is handled.